The maximum lengths of the wizard's text fields (system name, utility name, and the customer contact fields) are bare numbers repeated in each page. They can drift from what the stored project data allows. Each length should be defined once and shared, so pages stay consistent.

Today SystemEditorPage caps the "SystemIndentification" line edit with a bare 45. The same number appears in UtilityStepPage for the utility name and across CustomerStepPage, which also uses 25, 5, 3 and 2 for other fields. Nothing ties these numbers to each other or to the data they end up in. If a stored field width changes, every page has to be found and edited by hand, and a missed one silently truncates or over-accepts input. I'm putting named per-field constants in one shared core header and having each page include it and call setMaxLength with the constant. I'm not reusing a single "45" constant, because fields that happen to share a width today, like project name and city, are separate limits and should be able to diverge. The system name's constant keeps the value 45, so behaviour is unchanged. Whatever reads or writes these fields elsewhere probably still needs a look to use the same constants. A test should check that each line edit's maxLength() equals its named constant.